The firmware upgrade panel's tests read its internal fields (pid, initialPid, currentPid, dialogs, handler, labels) directly. So those fields have to stay public, and the panel cannot tidy its interface. The tests should keep checking the same things while the panel's internals become private.

The launch test reaches straight into the panel. It compares panel.initialPid, panel.pid and panel.currentPid with the product id after the dialog opens. The other panel tests do the same with dialogs, handler, onlineMode, the step and note labels, and more. The panel is being reworked: dialogs and timing now come in through a second constructor, and the step buttons are reached through stepButton(i). I want those members private, so that only a small surface such as getState(), isStepRunning() and isCloseRequested() stays public. Once they are private, every direct read in the tests stops compiling.

Turning each field into a public getter would only rebuild the same exposure. Instead I'll add a single test-only accessor header that every panel test includes. It has an inside(panel) view that reaches the internals, probably through a friend declaration, which still needs a look. In this file only the three pid checks move to it. Width, height and dialog assertions keep using the public API. The test should still pin all three ids to productId.